Text output today has to be handed a finished string for every line. A caller that already builds each line in its own buffer, such as the TeX line writer, must copy it into a temporary string first. That copying costs time on every line of output. Such a caller should be able to build a line directly in the output's held text, with results identical to an ordinary write.

Right now TextOutput holds pending text in a std::string buffer_. write and write_line append to it, and flush writes it out once it reaches kBufferSize. No caller can get at that storage, so building a line means first building a separate std::string and then copying it in. I plan to replace buffer_ with a raw block, block_ plus capacity_ and fill_, which is never zero-filled. The block starts at twice kBufferSize, enough for a full piece and a line beyond it. line_room(max_length) makes sure there is space for fill_ + max_length + 1, growing to the largest of that size, the block size or double the old capacity, and copying over what is held. end_line(length) then keeps length bytes, adds '\n' and flushes at the threshold. write and write_line go through the same path. A std::string with resize would zero the bytes and give no more control, so I'm not using one.

One edge case is that flush now drops the held text even when fd_ < 0. The test needs to show three things. Text written before the line stays in front of it. A caller that reserves more room than it keeps ends up with only the bytes it kept. A line longer than the block grows the block and keeps "held " intact.